Assistive tools now report some controls as unnamed because they find hidden widgets in the accessibility tree. In a month view, Qt's year-edit spin box and its text field have no name; it stays hidden until the user starts changing the year. A drop-down list's pop-up list also has no name while the list is closed. These parts should carry a sensible name (the year box "Vuosi", the pop-up list the label of its drop-down), so that screen readers announce them and the name check passes.

Right now `nimeaKalenteri` names the calendar and its day view. `nimeaOsat` names item views, calendars and spin-box fields. The name check only used to look at visible controls. It now walks hidden ones too, because a tool finds them in the tree and they can show later. That turns up two gaps. The first is the month view's year box, which is a QSpinBox Qt calls `qt_calendar_yearedit`, together with its inner `qt_spinbox_lineedit`. Neither has a name. The second is the view a QComboBox opens, which has no name either.

For the calendar I look the year box up by its Qt object name and give it "Vuosi". I also give its direct-child line edit "Vuosi". The spin-box rule that covers other fields takes its name from the label, and the year box has no label, so the field needs its name set here. For combo boxes, `nimeaOsat` sets the name of `view()` to the same name the box gets from its label. I handle this case on its own before the item-view check, because the combo box itself is not an item view. If a Qt version renames the year edit, the `findChild` lookup just misses and nothing breaks. I add QComboBox, QSpinBox and QCoreApplication includes. The tests should show that an unnamed month view now reports the year edit and its line edit as well as the day view. A named month view should report nothing, and a labelled drop-down's closed list should report no fault.